The warning before a worse hold fires whenever a hold falls short of the best one by more than a fixed small amount. Players who don't care about tiny losses get nagged constantly, and there is no way to change that. I want the player to set, in the Preferences dialog, how many coins of shortfall (0 to 5, in hundredths) are tolerated before the warning appears. The setting should persist with the other preferences.

Today TPreferences reads and writes only DealSpeed, Autosave and SaveForNewGame in its settings section. The warning threshold is not stored anywhere, so the engine can only use a built-in default, probably DefaultWarningThreshold from the mistake records. I'll add a warningThreshold_ member that starts at that default, with a getter and a setter. The setter clamps to 0..MaxWarningThreshold and rounds to hundredths. Writing `coins > 0 ? min(...) : 0` makes NaN and negatives both fall to 0. On disk I'll store whole hundredths through ReadInteger/WriteInteger rather than a decimal string. An integer reads back exactly, and the ini helpers already handle integers. Reading falls back to 1, which is 0.01 coins. Saving uses lround(threshold * 100) so that a value like 0.29 doesn't truncate to 28.

Outside this file, the dialog needs a two-decimal spin box with range 0..5 that loads and applies the value. The localisation needs "Warnings" and "WarningThreshold" texts, which still need checking. The engine's warning check must use the player's threshold and warn only when the shortfall is strictly above it. The tests should cover: no file gives 0.01, -3 clamps to 0, 900 clamps to 5, and 25 gives 0.25. Setting 0.3749 should save as "WarningCents=37". A game test at threshold 5 should stay quiet for holds between 0.01 and 5 coins short.